Today the engine counts the account it runs as among the writers it trusts, next to SYSTEM, Administrators and TrustedInstaller. It does this for every check of write access and of ownership. That works on Wine, where the running user owns everything. On Windows with UAC it does not: an elevated administrator's token user is the same account that their unelevated programs run as, so anything that account owns or may change passes as trusted. The running account should count only where no standard user's program can act as it: when it is SYSTEM, or when it owns the system folder. The installing user still needs a way to ask whether only that user could have written a path.

Every judge now gets ownSid from VnOwnSidString, which is just the token user. The path walk that VnCheckAdminOnlyPath wraps, VnOwnerRefusal callers such as VnOpenOwnFile, VnObjectOwnerRefusal and ClaimExistingLevel, and the changed-since walk all pass that raw SID. VnIsTrustedWriter then accepts it unconditionally. This is correct under Wine, which gives every object the running user. Under UAC, though, the elevated token user equals the account of the user's ordinary programs, so an object those programs made or can write looks trusted.

I want one small pure decision, VnTrustedAccount(tokenUser, systemFolderOwner). It keeps tokenUser only when it is "S-1-5-18" or equals the owner of the system folder, and returns empty otherwise. An empty tokenUser also yields empty. I keep it pure so it can be tested without tokens. A cached VnTrustedOwnSid reads GetSystemDirectoryW, reads its descriptor owner through VnReadItemSecurity, and feeds both values in. If the read fails, the owner stays empty, and only SYSTEM survives. I don't want to detect Wine or elevation directly. Asking who owns the system folder captures the property that matters, "this platform's owner of everything is me", without guessing at the environment.

VnOwnSidString stays as the installing user. Its comment must say it is not a trusted writer by itself. Some callers really do ask whether only the installing user could have written something, so I split the walk. The new VnCheckWritersOfPath takes ownSid explicitly. VnCheckAdminOnlyPath becomes a thin call to it with VnTrustedOwnSid, and the walk no longer fetches VnOwnSidString internally. Every other call site that passed VnOwnSidString as a trust argument switches to VnTrustedOwnSid. The header comments on VnWriteAccessRefusal and VnOwnerRefusal need updating to match.

Tests should pin VnTrustedAccount:
- SYSTEM is kept even when the folder owner differs.
- A user SID equal to the folder owner is kept.
- A user SID differing from the owner, such as Administrators, yields empty.
- An empty token user yields empty even when the owner is empty too.

They should also show that VnCheckWritersOfPath honours an explicit ownSid through the injectable read hook, and that VnCheckAdminOnlyPath refuses a user-owned level once the running account is not trusted.